When a form window is active, the frame's Edit menu does nothing useful for the form's items. Cut, Copy, Paste and the other edit commands do not reach the edit field that has the focus. The menu's enabled state also does not reflect that field. Other focus items, such as a Log or a custom control, are never asked to prepare the menu or to carry out the command. The Edit menu should act on the form's focus item. While a program runs it should respect that input is held back, except when the program is waiting for a click.

Today FORMSRV handles WM_COMMAND only for its own notifications. Everything else goes straight to DefMDIChildProc, and there is no WM_INITMENU handling at all. So when the frame routes its Edit menu to the active form child, nothing looks at which item holds the focus. The form record already tracks focus_item, and ItemOfWindow can confirm that a window is one of the form's items. The plumbing to find the target is there; it just is never consulted.

I want the form to decide per focus item. First I check that record->focus_item still exists and still maps to a form item, and treat anything else as no item. If the item is a plain edit field, meaning kItemIsEdit is set and kItemIsTool is not, the form itself uses the shared text-edit helpers. EnableTextEditCommands sets up the menu, and TextEditCommand carries out the command, but only when IsTextEditCommand accepts it. Any other item, such as a Log or a custom control, gets WM_INITMENU or WM_COMMAND forwarded to it, so it answers for itself. For WM_COMMAND I treat a zero result from the item as handled. I chose forwarding over teaching the form about every item kind, because those items already know their own edit semantics. Tool-flagged edit items are excluded from the direct path, probably because the tool framework handles them.

Program state matters. InputHeldBack is true when RunFlag is set and FormWaitModeNow is not kPickClick. I pass that to EnableTextEditCommands so the menu reflects it. While input is held back, the only command actually performed on an edit field is kCmdClearAll. Other text commands are still reported as handled, so they do not fall through to DefMDIChildProc. Unhandled commands keep falling through as before. WM_INITMENU now returns 0 after preparing the menu. I need the run_control, edit_commands and tool_commands headers for this. Separately, another file's include order gets tidied.

Tests should cover several cases. Cut, copy and paste on a focused edit field should work when idle. During a run, only Clear All should act, and the other commands should be swallowed. In _Click wait mode, normal editing should work again. A Log holding the focus should receive the forwarded messages. A stale or destroyed focus_item should make the command fall through without a crash.